When a database fails to open, the user is often not told which file failed or why. Nothing distinguishes an export that found no data from one run with no database open. At a first start, the file chooser opens in the program's own folder instead of where users keep the database. Failures should be explained in the status log, and the chooser should start somewhere sensible.

Today OpenDatabase returns false on several paths, and each says something different. An empty file gets a message. A connection error caught as DatabaseError is swallowed without a word. A schema step in AddColumn or CreateIndex shows the engine message. OpenAtStartup then only asks "Unable to open database. Do you want to try again?", and the Open Database command just resets the title. I want App to keep the reason for the last failure, which I'll clear at the start of each attempt and set on every failing path, including schema failures through one helper so that none of them forgets it. A logOpenFailure call then writes the file and the reason to the status log. It does nothing when there is no dbFile or no reason, so a failure that left no reason is not logged at all. I'll call it from both OpenAtStartup branches and from the Open Database command. Exports run with no connection, or while closing, will log a line saying nothing was read.

The chooser's starting folder moves into its own function. It uses the remembered dbFolder with the name stripped out, but only if that folder still exists. Failing that, it uses the folder of dbFile, because Open Database clears CurrentDatabase before asking. Failing that, it uses Documents. A test should cover a first start, a forgotten name, and a remembered folder that no longer exists.